The --help text of conesim-retrieve carries a hand-written list of options that is separate from the code that actually reads the command line. The two can drift apart, and they already disagree: the list says -o is required, but --compare does not need it. Each conesim tool also parses and words its command-line errors in its own way. I want each tool's --help to list exactly the options it accepts, grouped by use. Rejections of a bad command line should read the same across tools. The exit codes and what each option does must not change.

Today runRetrieve walks the words with ArgCursor. It keeps a hard-coded takesValue test for the options that need a value and a long if/else chain that stores each value. A helper, comparisonBound, maps the six bound options onto members of ComparisonOptions. The option descriptions live only inside kUsage, as fixed-width text. So adding an option means touching the takesValue test, the chain and the usage string, and nothing keeps the three in step. The -o line, which says "(required)" without an exception for --compare, shows they have already slipped.

The other tools (recon, params, sweep) are moving to a shared OptionParser at the same time. For retrieve I will do the same. Each option is declared once with its name, metavariable, description and a setter. Its help line then comes from optionList(), and the prose splits into kUsageHead and kUsageTail around it. I could keep comparisonBound and only generate the text, but then the parsing and the list would still be two separate things. The point is a single declaration. Because declareOptions needs to fill many fields, I gather the parse state into a RetrieveLine struct. For --help I declare a second time into a throwaway RetrieveLine and print its list, so the printed list does not depend on what was parsed. After parsing, a structured binding gives the remaining code its old local names. Its order has to match the struct's fields exactly, so I need to recheck it if a field is ever added.

The cross-mode check has to survive. Each retrieval-only, truth-only or compare-only setter is wrapped in onlyFor with the matching flag, so the existing test "an option was given that belongs to another use of the tool" keeps working. --ud is a plain flag, so it sets truthOnly itself. --truth and --compare become two flags from one loop, and both refuse when a mode is already given. That keeps the "exclude each other" message. The six bounds share a small lambda over storeOptionalNumber. --max-error keeps its own wording, "a fraction", and its non-negative check, which is probably what the boolean argument does. The three dark-field bounds share one description, so the last two get empty help text and print under the first. The "With --truth" and "With --compare" groups replace the indented blocks that sat among the prose.

Error text changes a little. Values are now quoted through shortQuote, and unknown or valueless options are reported through optionFailureText instead of ad-hoc strings. All of these still exit through usageError, so the status stays 2. Help is now printed only after the parse, so I need to check how helpFlag behaves when a bad word follows -h. It probably still shows the help, but I will confirm that in the parser. Operands go through positional(). Dash-prefixed words now follow the parser's rules, so I should check its handling of "-" alone and of "--".

The -o description becomes "required but with --compare", to match what the code enforces after parsing. The params, recon and sweep tools get the same treatment in parallel. Any README or docs that quote the old help layout or error wording probably need a look.

Tests should cover these cases. --help exits 0 and lists every option, including the group headings. An unknown option and a value-taking option at the end of the line both exit 2. --truth together with --compare is refused. --min-counts -1, --flat-variance 0, --model foo, --at 1 and --max-error -0.1 are each rejected with their messages. A retrieval option used with --truth, and --ud without --truth, are refused as belonging to another use. A valid line for each of the three modes still reaches its command with the same options filled in.